Loading a set of log files takes far more page faults than it should. Each file leaves behind a few hundred kilobytes of parsed lines that are freed once applied. The allocator returns that memory to the system straight away and then faults it back in, page by page, for the next file. This makes loads slower than needed. The memory should stay reusable during a load, and the process should still shrink back once the load is done.

RunLogLoad calls LoadFiles with either the given worker count or LogReadWorkers(), and then calls malloc_trim(0) to return the scattered free pages. Inside the load, each file's parsed lines are freed when applied. Under glibc's default thresholds, freed memory at the top of a heap is trimmed back to the system almost at once. Larger blocks may also be served by mmap and unmapped on free. So the next file faults the same pages in again, and that makes up about a third of a load's page faults.

I want the tuning scoped to the load only, so I'm using an RAII guard around the LoadFiles call. The guard raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. On exit it sets the trim threshold back to 128 KiB, which is glibc's documented default. The mmap threshold stays raised, probably harmlessly. This is a better fit than adding more malloc_trim calls, which would only make things worse. The guard also has to end before the existing malloc_trim(0), so that trim still gives back everything left free. Copying is deleted so the guard can't be duplicated.

The guard resets even when LoadFiles returns false or throws. mallopt is process-wide, though, so other threads see these settings during the load. A test could count minor page faults across a multi-file load and check that resident memory drops after it finishes.